Every marrowfin tool parses its command line with its own copy of the same error handling, and the copies have drifted apart. Only the settings tool handles the help-for-all-subcommands request and names the subcommands when an unknown one is given. The others print a plain error. I want settings, bar, install, widget and panel to share one behaviour: help exits the usual way, parse errors print "marrowfin <tool>: …" and exit with status 2, and settings keeps its unknown-subcommand hint.

Today settings' main wraps app.parse in a try block. It catches CallForHelp and CallForAllHelp and passes them to app.exit. On any other ParseError it walks argv with requestedSubcommand, skipping options and the value after --device-root, to find the first bare word. If that word names none of the app's subcommands, it prints "unknown subcommand '…' (subcommands: …)". Otherwise it prints the parse error. Both paths return 2. Bar, install, widget and panel repeat the CallForHelp/ParseError part almost word for word, each with its own hard-coded prefix. They don't handle CallForAllHelp or the subcommand hint.

I'll move this into one helper in a CommandLine header, parseCommandLine(app, argc, argv). It returns an optional exit status: empty means carry on, a value means return it. Each main then needs only two lines. The message prefix can come from the app's name, which is already "marrowfin settings" and so on, so nothing is hard-coded per tool. Keeping a per-tool catch block and only sharing the hint function would leave five copies to drift again.

The subtle part is the unknown-subcommand branch. For tools with no subcommands, the bare-word scan must not fire, or a stray positional would be reported as an unknown subcommand. So the hint should only apply when the app actually has subcommands. The --device-root skip also has to stay, so that its directory value isn't mistaken for a subcommand. Tests should cover several cases: settings with a bogus word gets the hint, status 2 and the subcommand list. "settings --device-root X list" still parses. --help and --help-all exit 0. A bad option to bar or install prints the "marrowfin bar:" or "marrowfin install:" prefix with status 2.